When yuvgen gets an option it doesn't know, the error depends on where the option appears. At the end of the arguments, or written like `--shift=1,1`, it is reported as "needs a value" instead of unknown. Otherwise the name is buried in the full usage text. A mistyped option should always be named in one line that points to `yuvgen --help`, with exit status 2 and no output file written.

In `main`, any argument longer than two characters that starts with "--" goes into one branch. That branch first checks for a following value and returns `usageError(arg + " needs a value")` if none is left. Only after taking that value does it reach the final else, which reports "unknown option". So `2 --speed` and `2 --shift=1,1` both get the misleading "needs a value" message. `--speed 2` takes the 2 as its value before being rejected. Even when the right message appears, it goes through `usageError`, which probably prints the full usage around it, so the one useful word is hard to find.

My fix is to check the name against `--shift`, `--noise` and `--seed` before looking for a value. An unknown name then returns early through a small helper. The helper prints "yuvgen: unknown option X (see yuvgen --help)" and returns 2, the same status `usageError` returns. Because that check runs first, the last else can only be `--seed`, so its seed parsing moves there.

The parameterised bad-args list loses its `--speed 3` entry. In its place goes a test that covers an unknown option with a trailing value, with no value, in first position, and in `=` form. For each case it pins exit status 2, the exact stderr line, empty stdout, and that out.yuv is not created.